The test for UpdateDownloadPath only checks that a private update folder left fully open (0777) gets closed back to 0700. A folder that is open only to its group, or only to others, should also be closed. The test should pin that down so a narrower permission check cannot slip through unnoticed.

Right now the test chmods our own update folder to 0777, calls UpdateDownloadPath, and expects the mode to be 0700 again. That case alone cannot tell a repair that catches any group or other bit apart from one that only fires when both kinds are open, or only on a particular bit. A folder at 0770 or 0707 is just as much not ours alone. I should check that each partly open mode is pulled back too. Whether UpdateDownloadPath masks against 077 or against something narrower still needs a look, and this test will show it.

I'll loop over 0777, 0707 and 0770 on the same folder. For each mode I'll assert that chmod succeeds, so a failed setup cannot pass quietly, and then expect a successful result and a mode of 0700. Each expectation's failure message carries the mode in octal so it is clear which case broke. Because the loop reuses the one folder, every round also checks that the previous repair left it in a state that can be opened up and closed again.